The test and tool sources are formatted inconsistently. Some trailing comments have one space before `//` and others have two. Namespace closers, switch case labels, one-line function bodies and template heads are each laid out in more than one way. Running the project's formatter over these files should leave them unchanged, so that later reviews show only real edits.

In this file the `Host` constructor's init list puts `host_thread` and `rate_index` on separate lines. The trailing comment in `host_settings` sits one space after the code, and the anonymous namespace closes with a single space before `//`. `thread_count` and `descriptor_count` are one-liners. The sibling files have the same drift: single-space trailing comments, split template heads, and case bodies on their own lines. The style the formatter enforces is probably two spaces before a trailing comment, namespace closers with `}  // namespace`, short functions expanded, and case labels indented with short bodies kept on one line. I'll apply that everywhere rather than hand-pick a style per file.

Nothing behavioural changes: `rate_index`, `block_length`, `phase`, the 0xA5 fill and the `- 1` in `descriptor_count` all stay as they are. One awkward spot is the "less opendir's own" comment, which ends up after the closing brace of `descriptor_count`. That reads oddly, but it is what the formatter emits, and I'll leave it. The check is that a rebuild passes the existing tests unchanged and a second formatter run yields no edits.